The command-line renderer repeats the plug-in's parameter ranges and defaults as literal numbers. Target is -60 to -6 with default -31, zone is 2 to 30 with default 4, and push is -6 to 12 with default 4. These appear in three places: the usage text, the argument range checks and the option defaults. If the plug-in's ranges or defaults ever change, the tool would accept different values than the plug-in, and its help would be wrong, with nothing to flag the drift. The renderer's limits, defaults and help should always match the plug-in's own parameter definitions.

Right now the usage text is a fixed `const char* const renderUsage` literal. It spells out the target range and default, the zone range and default, and the push range and default. `parseRenderOptions` then calls `numberInRange` with the same numbers as doubles, -60.0/-6.0, 2.0/30.0 and -6.0/12.0. The header defaults `targetDb`, `zoneDb` and `pushDb` to -31, 4 and 4. That is three copies of facts the plug-in also owns, and nothing ties them together. The renderer now drives `LevelRider` and `OutputStage` directly instead of going through the processor's parameter tree. Because of that, the host parameter's own clamping no longer backs up the tool's checks, so keeping them in sync matters more.

The project now has a single `Parameters` header with `push` and `zoneWidth` as constexpr `DecibelParameter`s. It also has a `target` namespace holding `minimum`, `maximum` and `defaultValue`. The plan is to make the header include `Parameters.h` and initialise the three option defaults from it. The parser's range checks will read `minimum`/`maximum` from the same place. The float values pass straight into `numberInRange`, which took double literals before; I should check that its parameters are doubles or otherwise accept the floats.

The usage text is the awkward part. A string literal can't interpolate constexpr floats, so `renderUsage` becomes a function returning `juce::String`. A small lambda formats "min ... max (default d)" with `juce::String (float)`. I could instead keep a literal and assert the values match with static_asserts. That still leaves duplicated text to edit by hand, so building the string is cleaner. The declaration in the header changes to `juce::String renderUsage();`, and every call site that printed the old pointer must now call it. I need to find those callers, probably in the main entry point and maybe in tests.

On edge cases, `juce::String (float)` formatting may not print "-60" exactly as the old literal did. It could add or drop decimals, so any test that compares the help text verbatim would break. I should look at what JUCE produces for these whole-number floats and accept that style. Block size and bit depth stay literal, since they aren't plug-in parameters. The zone's identifier is still "bigBracketWidth" inside `Parameters`, but the CLI flag remains `--zone`, so users see no change in flag names. The diff does not show whether the range checks are inclusive, and nothing here is meant to change that.

Tests should pin down a few things. The parsed defaults with no flags should equal `Parameters::target::defaultValue`, `zoneWidth.defaultValue` and `push.defaultValue`. Values exactly at each minimum and maximum should be accepted, and values just outside should produce the error. The usage string should contain each range and default as formatted from the constants, so a future change to `Parameters` carries through without test edits beyond that.